The Bernoulli ODE solver gives wrong explicit solutions when the exponent k is an odd integer other than ±1. For example, k = 3 yields y = v^(1/3), and the principal cube root is not real where v < 0, so part of the real solution is lost. For these cases the solver should return an implicit solution that holds for either sign of y.

In bernoulli, after computing ka, p and q, the code falls back to an implicit solution, mu*y^k - R = C, only when k is not an integer or is an even integer. Every odd integer k, such as 3 or -3, drops through to the explicit route that forms y = v^(1/k). The existing comment already explains why the explicit root is risky: v^(1/k) only holds where v >= 0. For odd k other than ±1 the principal root of a negative v is not real, so the explicit answer describes only half of the solution set. When k is 1 or -1, 1/k is also ±1, so no root is taken and the explicit form stays exact.

So I narrow the explicit branch to k equal to 1 or -1, which means the test becomes k->num() not equal to ±1. I also update the comment to cover the odd case. I prefer this to special-casing real cube roots because the implicit relation is already correct wherever y^k is defined. Tests should pin down that an odd k like 3 now yields the implicit form, and that k = ±1 and the existing even and non-integer cases behave as before.